The web service simulator serves the installer signature from a fixed file. KITE Manager now expects the signature to cover the version the service announces as well as the installer. A pre-made signature therefore matches only one version. As soon as a tester changes the announced version in the scenario, the download is rejected. I want the simulator to be able to produce a matching signature itself from a private key I give it, for whatever version it announces at that moment. The existing signature file should still be served when no key is given.

Today `HandleFile` looks at whether the path ends in ".sig". It then opens either `m_strSignature` or `m_strInstaller`, reads the whole file into the reply body and serves it as an attachment. The signature file is whatever was handed to `SetInstaller`, so it is bound to a single installer and, with the client's stricter check, to a single version. Changing `version` through the scenario options then makes the served signature stale.

I'll store a PEM private key in a new `m_strSigningKey`, set under `m_mutex` like the other setters. When a ".sig" is requested and a key is set, I read the installer file instead of the signature file and sign its bytes together with `m_scenario.strVersion`, using a small signer helper. Signing at request time is the point. I could pre-sign once in `SetInstaller` or `SetSigningKey`, but that would freeze the version, and the scenario can change between requests. Reading the installer from disk on each request also picks up a replaced installer.

Some edge cases still need settling. If the installer path is empty or unreadable, the ".sig" request returns the same error reply as a missing file, because the error check runs on whichever file was picked. The download name stays "KiteManager_Setup.exe.sig". With no key set, nothing changes. I still need a look at two things: whether `HandleFile` is always called with the mutex held, and what the signer does with a bad key. The signer must build its message exactly as `CUpdateDownload::SignedMessage` does. Some option probably has to be wired up to load the key. A test should change the version, fetch the ".sig", and check that it verifies against the public key for the new version only.